Once a long send to the monitor starts, nothing stops it. Pressing Escape does nothing, and pressing the window's close button does nothing either, because every event the window produces during the operation is dropped. The user has to wait for the send to finish or kill the program. Escape should stop the operation and let the program carry on, and the close button should stop it and then end the program. The window also needs to keep repainting while the send waits, for example after a dialog closes over it. A baud rate the menu does not list should also be something the user can type in.

Right now the Ui interface's ProcessPendingEvents returns void. Its comment says that pending native events are processed and the events they produce are dropped, because the long operations expect that. The Qt implementation works this way: it notes the queue size, calls processEvents, and truncates the queue back to that size. A close request or an Escape key-down that arrives during a send is therefore lost. The core can't learn that the user wanted out, and this is the reason a send can't be interrupted.

I'll have ProcessPendingEvents return a small Interruption value: None, Stop or Close. Close has to win over Stop, because a close request means the program ends no matter what else came with it. The alternative would be to stop dropping events and let the core read them from the queue. The long operations were written on the assumption that the queue stays clean, though, so I keep dropping everything and report only what matters. The scanning goes into a template, InterruptionAmong, that works over an iterator range of Events. The Qt code can then run it on the slice of the queue past the old size before truncating, and other windows and fakes can reuse it. It returns on the first CloseRequest and remembers a KeyDown with value 0x1B as Stop. If the queue didn't grow, the answer is None.

Repainting is a separate concern. A send also waits between steps, and during those waits the window must show what gets exposed without taking any input. I'll add a KeepPainted hook with an empty default, since a window system that keeps covered pixels needs nothing there. In Qt it processes events with user input excluded, so keys and close requests stay queued for the main loop. The modal dialogs should also repaint the window after they close. AskBaudRate gets a default that cancels, so that windows without it still compile. The comment on MenuCommand should point at the menu id header instead of a hard-coded range.

Every implementation and fake of Ui now has to return the new type, and the callers in the core probably need to act on Stop and Close. That still needs a look. The tests should check that InterruptionAmong returns None for unrelated events, Stop for Escape, and Close when a close request and Escape are both present in either order. They should also check that the window contract still drops every event while reporting the interruption.